The wrong-password/server-down test in the Step 1 server tests needs a knowledge base on the Firebird server before it can run. Today it builds one by driving the wizard's whole create-then-disconnect flow and then removes the ini entry it leaves behind. That makes the test slow, fragile and dependent on behaviour it does not check. It should simply have a valid base in the server's folder, so that only the password or the server can be wrong.

Right now the test fills in the server fields with novoCaminhoNoServidor() and the real password and clicks btnCriar. It asserts the base is connected, clicks btnConectar to disconnect, and calls RemoveIni on "BaseOstravelt" to clean up. So the whole create path has to work before the refusal cases even begin. A regression in creation would show up here as a confusing failure, and the saved ini entry has to be scrubbed by hand. The test is really about refusing a bad password or an unreachable server, and it must confirm nothing gets saved.

Instead I'll copy a ready-made knowledge base from the shared test support (knowledge_base.h) into firebirdServerDataFolder(). I'll name the copy after the file name of a fresh novoCaminhoNoServidor() path. Living in the server's folder, the file probably belongs to the server's group, so only the credentials or the server can fail. No wizard state or ini changes are made beforehand, so the conectadaSpy baseline comes from a clean state. I still need to confirm that copyOfKnowledgeBase returns the path the cases use, and that the copy has permissions the server can open.